The front ends match on the link's "device not found" and "communication error" messages. This header keeps its own hand-typed copies of that text. If the link's wording ever changes, the copies drift out of sync and recognition silently breaks. There should be one source for the wording.

Right now kStatusNotFound and kStatusCommunicationError are string literals typed into this header. The comment above them says they are the link's messages that the front ends recognise. That makes them a second copy of text the link already owns. Nothing ties the two copies together, so a reworded link message would go on compiling and fail only at runtime, when a front end stops recognising the status.

I plan to include the link's message header and point these constants at its kMsgDeviceNotFound and kMsgCommunicationError. Those look like string_view-style constants, so I'd use .data(). I'm keeping the const char* type so the callers don't change. .data() is only correct if the underlying view wraps a whole zero-terminated literal, and I'll note that in the comment. I still need to check how those constants are declared. A test should compare both status strings with the link's messages, including their full length.